In the customer list, the cheque action does nothing when it is chosen. Choosing it with customers selected should let the user write cheques for those customers from this window, the same way the envelope action already prints envelopes for the selection.

Right now TCustomerListForm::chequeActionExecute has an empty body, and so does receiptActionExecute. The envelope action next to it already passes briskoDatabase() and the grid selection, together with the form as parent, into a printing routine. The cheque side probably has its own command module, so I include cheques/cheque_commands.h and call writeCheques with the same database and parent. The envelope action uses selectedCustomers, which builds customer rows. For cheques I pass selectedRowIds(*grid, idColumn) instead, because the cheque code only needs ids and can look the rest up itself. I still need to check that writeCheques takes ids and copes with an empty selection.

The shared test fixture only handles record steps, question dialogs and the preview today. Any other window that opens is ignored, so a cheque test cannot drive the cheque dialogs. I add an onOther hook to RegisterTest, called for any dialog the fixture does not already handle, and update its header comment to say the cheque tests share it. A test should select customers, run the cheque action, answer the cheque windows through onOther, and then count in SQLite that cheques were written for exactly those customers.